Some formats now write their streams on a second thread, in batches, on the run's behalf. Two things go wrong there today. A write failure on such a stream is reported on that thread at once, so the message can land out of order with what the run reports itself. And a full buffer on that thread may be handed aside to the second thread, which may be the very thread doing the writing. Failures should instead be reported in the order they were met, at the point where the run settles that thread's work, just as writing in turn would have reported them. Streams written there should write their own buffers.

Today, `failStream` reports a failed write straight away through `reportExportOutputError` with `kCannotWrite`. It does this the first time a stream fails. After that it marks the stream failed and clears its buffer. `handBufferAside` passes a stream's full buffer to the export's second thread whenever the stream may write aside, has not failed, has data, and pieces go aside. It settles the previous piece first. On a thread that already works for the run, both behaviours are wrong. Reports happen at the wrong moment. A handed-aside buffer could wait on the current thread itself, or at least on a queue that the run settles elsewhere.

I'll keep a thread_local pointer to a vector of kept failures, guarded by a scoped object. Its constructor saves the outer pointer and installs the caller's vector, and its destructor restores the saved pointer, so nesting works. While it is installed, `failStream` records the stream and errno instead of reporting. It still records only the first failure per stream, because the `failed` check stays first. `handBufferAside` returns false at once, so the caller writes the buffer in place. A separate function reports the kept failures in order and clears the vector. The run calls it when it settles that work. I chose thread_local state over passing a flag through every write, because the writes go through shared helpers with no room for context.

The kept entries hold raw stream pointers. The streams must therefore outlive the report, and it is worth checking that the callers guarantee this. Tests should show two things. First, a failure inside the scope produces no output until the kept failures are reported, and then it produces the usual message once. Second, buffers are never handed aside while the scope is live.